Join lookups are slower than they need to be. For every row of a join, the cursor has to find out whether the local filter is a condition filter, and today that check uses a dynamic cast. That cast costs more than the rest of the per-row test. The check should become a cheap test that gives the same answer for every kind of filter, so joins over many rows speed up.

Right now TQRVCursorValue::LookUpJoinRows starts by calling dynamic_cast<TQRVExprFilter*> on the TQRVLocalFilter it receives. It uses the result as the join condition, or gets null for any other kind of filter. This runs once for every row of a join. A dynamic cast walks the RTTI hierarchy, so on hot joins the cast ends up costing more than the real test. I'm adding a virtual AsExprFilter on TQRVLocalFilter that returns nullptr, and overriding it in TQRVExprFilter to return this. That turns the type check into a single virtual call. I also considered a type-tag field or static_cast. Both are fragile: static_cast would quietly miscast a filter that is not an expression filter.

For the edge cases, a subclass of TQRVExprFilter inherits the override, so it still counts as a condition filter, which matches what dynamic_cast gave. Every other local filter still gets null. Other call sites that use dynamic_cast to TQRVExprFilter probably deserve a look as well. A test should check that joins with an expression filter, and with a plain local filter, return the same rows as before.